On non-Windows systems, Horvane always keeps its INI file beside the executable. When the program is installed in a folder the user cannot write to, such as a system location, the settings can never be saved. When the executable's folder is not writable, the settings file should live in the working-table directory instead.

Right now placesFor builds the INI path as executableDirectory() / "Horvane.ini" with no condition. The INI is saved by writing a new file beside it and replacing the old one. That means merely being able to write the existing file is not enough: the user has to be able to create files in the folder. On Unix an install under a system prefix fails that. I'll add a small helper, horvaneIniFor(exeDir, working). It picks the executable directory when files can be created there and falls back to the working-table directory, which placesFor already computes for the Places working field. I'll compute that directory once and pass it to both.

The check on Unix is access() with W_OK | X_OK on the folder. Both bits are needed to add an entry to a directory. On Windows Horvane lives in its own folder, so I keep the executable directory unconditionally. A write failure there surfaces when the window closes. One edge case: an INI already sitting next to the executable in a folder where this user cannot create files is no longer used. Tests should pass a writable and a non-writable temporary directory and check which path comes back.